The duel tests check world sizing and seed agreement one piece at a time, but nothing drives two whole sessions the way a page would, by passing messages back and forth. I want an in-memory link that holds outgoing messages until the test hands them to the other side, with time supplied by the caller. The test should show that two sessions reach connected with the same world and the same seed, and that a peer whose reveal does not match its earlier commitment is refused and its session ends as left.

Today the tests cover `valid_duel_world` and the seed agreement pieces on their own. `DuelSession` is never driven end to end. A session talks through a link, and a real link delivers asynchronously, so a synchronous test double that calls straight into the peer would hide ordering problems. I want a queued link instead. It collects what a session sends, returns it from `take_outgoing` as channel-and-bytes entries, and accepts incoming messages through `deliver(channel, bytes)`. It takes a clock callback so the test owns time. That lets the test step the handshake by hand: one to two, two to one, one to two. After each hop I can assert the state, waiting before anything moves, connecting once the first message arrives, and ready on both sides after the third pass.

The happy-path test should pin down several things. The agreed world is the smaller proposal, 1333×600 against 1920×1080, and both sessions report the same world. Both sessions report identical `seed_words`. `duel_state_name` gives "connected". The refusal case needs a peer that commits to one secret and reveals another. I can build a genuine hello from a second session and deliver its first outgoing bytes to a third session. Then I inject a `RevealPacket` with a different secret on the reliable channel. The session must not become ready and must move to left.

The injection relies on `encode_packet` and `RevealPacket` being reachable from the test. That probably means the packet encoding lives in a shared header, which still needs a check. The queued link has to go into its own header in the duel library and be added to the build. I also need to confirm that `DuelSession` really runs the commitment check when a reveal arrives, rather than trusting it.